Cached pictures go stale after a skin or project change. A control's icons and image widgets keep pictures they found by name and only look them up again when a new theme is loaded. Loading a skin (from a file or from memory), setting the skin or project folder, resetting the default images, or releasing resources can all put a different picture under the same name, but the old one keeps being drawn. Every change to what the resource stores hold should make these caches find their pictures again, just as a theme load does.

The resource manager keeps two counters. `m_themeSerial` goes up only after `loadThemeDir` or `loadThemeFile` has read a store and installed it as `m_themeStore`. `TEVIconCache::source` and `TEVQImageImpl::draw` compare against it through `themeSerial()`, clearing or rebuilding when it differs. `m_storeChanges` goes up at the start of every theme, skin and project load and folder setting, and in `initDefaultImageRes` and `releaseRes`. Its only use is `storesPrint().changes`, so the missing-image bookkeeping notices store changes. The picture caches therefore listen to a narrower set of events than actually change which picture a name resolves to. A new skin or project folder can shadow or supply a name, and the caches never hear about it.

The second counter already counts the right events, so I fold the two into one, `m_resourceSerial`. It is bumped wherever `m_storeChanges` was, and the post-success bump of `m_themeSerial` goes away. The accessor becomes `resourceSerial()`, with a comment listing what it counts. `storesPrint` reads the same counter. I could instead keep `m_themeSerial` and also bump it in the skin and project paths. That would leave two counters that must always move together, which invites the same drift. I could also bump only on success. But `loadSkinFile` sets the skin's path before reading anything and keeps it when the load fails, so a failed load can still change lookups. Bumping at entry covers that.

This has costs and edge cases. A failed load, or `loadThemeDir` returning early because the same directory is already loaded, now still invalidates caches. That only costs a rebuild, never a wrong picture. The counter is a `quint64`, so wraparound is not a concern. `loadThemeDir` still calls `themeChange()` after a successful load. `loadThemeFile` does not, and I leave that alone. The callers need updating: the icon cache's member becomes `m_resourceSerial`, and `TEVQImageImpl`'s `m_cacheThemeSerial` becomes `m_cacheResourceSerial`. Other callers of `themeSerial()` elsewhere in the project still need a search, since the accessor's old name goes away.

A test should load a skin that holds a different picture under a name already cached, and check two things. `TEVIconCache` should return the new picture, and an image widget should repaint with it without being resized. The same check should follow `setProjectDirPath` and `setSkinDirPath`. A test should also confirm that `storesPrint().changes` still moves on each of these calls, including `releaseRes` and `initDefaultImageRes`.